When a refresh comes back "unauthorized", the trader is signed out and the sign-in screen takes the window. It does not say why. The trader just sees an empty sign-in card and may think the app crashed or logged them out at random. The screen should say "Your session has expired. Please sign in again." The message should still appear if the screen is built again afterwards, for example when the window is rebuilt. It should stay until the trader starts a new sign-in attempt, which clears it immediately. If that attempt fails, its own error should replace it.

Today a poll that the server answers with "unauthorized" moves TerminalModel to Phase::signedOut. The root view reacts to phaseChanged by building a SignInView. The problem() that SignInView shows comes from its sign-in flow, so a fresh view starts with no problem text. The reason for the sign-out is lost between the model and the screen.

The reason has to outlive any single view. A view created inside the phaseChanged handler must already see it, and so must one created later when the window is rebuilt. That rules out passing the text through a one-off signal or setting it on the existing view. The model, or the sign-in flow state it owns, probably has to remember a "session expired" notice when an unauthorized refresh signs the trader out. SignInView then reads it at construction. Starting the flow's submit() must clear the notice at once, before any reply arrives, so a held login never shows stale text. A failed attempt then shows its own error, such as "Invalid account or password.", in place of the old notice. A normal sign-out should probably not set the notice. I still need to check exactly where the unauthorized case is handled in refresh.

The test signs in, refreshes to reach live, and builds a view on phaseChanged the way the root view does. It then calls revokeToken and refreshes again. It asserts the expired text on that view and on a second SignInView made afterwards. Next it holds the login reply and submits. It asserts the problem is empty right after submit and that the server's refusal shows after the reply is released. When VELMO_PNG_DIR is set, it also renders light and dark PNGs for visual review.